Converting a single vertex from one layout to another (as CopyVertex does) looks up every destination member's source counterpart by name each time it is called. A caller that converts many vertices one at a time between the same two layouts pays for that name search on every vertex, even though the matching never changes. I want a way to do the matching once for a pair of layouts and then convert each vertex from that matching. The bytes must stay identical to the by-name conversion, including clearing unmatched members when asked.

Today the per-vertex conversion resolves each destination member through something like FindVertexMember by name, then calls ConvertMember, clearing unmatched members with MakeEmptyDataTypeMember where required. For bulk work that search repeats needlessly. The fix is to split the work into two calls. One walks DestType up to EndMember and records, per member, the destination definition, the source match (null if none), the source offset FindVertexMember reports, and a running destination offset summed from GetMemberTypeSize. The other replays those pairs for one vertex. The caller supplies the storage, with room for every destination member, so nothing is allocated per call. I keep the ClearUnmatched flag rather than offering two functions, so the paired form matches both modes of CopyVertex.

The awkward case is inline members. ConvertMember probably doesn't handle nested objects, and the object conversion has its own element walk for them. So when either side of a matched pair is an InlineMember, I build one-member layouts, each closed with EndOfLayout, and send them through ConvertSingleObject with the state from VertexConversionState(ClearUnmatched). Otherwise I clear first when ClearUnmatched is set, then convert if there is a source. An unmatched inline destination goes down that clearing path too, and I still need to check that this gives the same bytes as the by-name code.

The declaration and its comments go in the header next to GetVertexBoneCount. The existing randomized fast-path test is the right place for the check. For each round it should pair the layouts, convert every vertex with clearing on into a buffer pre-filled with a non-zero byte, and assert the result equals CopyVertex's output byte for byte.